The data grid can only show records; nobody can type into a cell. Catalog tabs need users to correct values straight in the grid, the way the older screens allowed. The changes wanted are these. Cells of the table's own fields become editable when a grid is set up to allow it. Calculated columns stay untouchable. Some columns offer a drop-down of suggested values, but the user may still type any other value. Logical fields offer True or False. Typed text must match the field's type. Bad input is refused with a message that names the value, and nothing is written. An edit is posted when the cursor moves to another row.

Today the grid model is read-only. It reports rows, columns and cell data from the table component, keeps a row cache, and emits currentRowChanged, but it has no flags or setData. A column carries only its field, caption, alignment and format function. To allow editing I will add an editable switch on the model, which stays off by default so existing read-only grids keep their behaviour. Columns get a readOnly flag and a pickList. Flags report the cell as editable only when editableField finds a real field of the table behind the column and that column is not read-only, so calculated columns drop out on their own.

Typed text is converted by field kind in the model and not in the delegate. That way setCellText can be called directly and tested without a view, and every refusal goes through one message box. Text and memo keep the raw string. Binary is refused. An empty entry clears the value, except that a logical field becomes false. Integers accept a number only if it has no fraction. Numbers are parsed in the user's locale first and then in the C locale, and infinities are rejected. Dates use the short-date parser. The value is set on the record in edit mode and is not posted. Posting happens when the row moves, which the table already does. Then cellEdited is emitted so pages can react.

The delegate needs to learn from the model what editor to build. I will expose PickListRole, LogicalRole and FieldWidthRole as data roles rather than have the delegate reach into the columns. Tests should pin down refusal of "1.5" in an integer field, locale fallback, the empty-logical case, that read-only and calculated columns are not editable, and that nothing is written after refusal.